When the user scrolls the lookup list on the main screen and then exits without opening anything, the saved navigation trail records the wrong tab. The scroll position ends up written as the tab number, and a position of 2 or 3 even looks like another tab. The next start should come back on the same tab, at the same list position.

Scrolling the lookup list stores its position in `CurrentPlace.major`, the same field the 'M' place uses for its tab. `SaveTrailOnExit` builds the base entry from `major` as it stands. So after a scroll, the entry is written with the list position as its tab. A position of 2 is also taken for the More tab, so `SelectedMoreItem` runs. A position of 3 is taken for the test-name lookup. `RecordPlaceLeft` already works around this with a `lookupTab` guess that mixes `major` and `g_nTab`. Even so, it still routes a `major` of 2 to the More branch. The simpler rule is that the tab shown is `g_nTab`. I want to reset `major` from it at the start of the 'M' branch in both functions, before any tab check. Then the guess goes away, and the later steps that write `major` as the "T" position keep working unchanged.

The test needs to cover tab 1 and tab 3, and list tops of 25 and 2, since 2 is the case that collides with the More tab. Each run scrolls the list without opening anything, checks that `major` equals the top, and exits. It then checks that Navigation.txt starts with the tab's base entry followed by the "T" position. After a reset and restart, it checks that `g_nTab`, `LookupTop()` and the lookup window's visibility are restored.